The plan's copy, CSV and PDF exports live inside the plan window's UI folder and namespace. The timing tool and the tests have to reach into the window code just to write a PDF. They should live in a module of their own, apart from the UI, with the plan data they print given a name that no longer clashes with the project document.

Today this benchmark includes ui/plan_window/plan_pdf.h and calls ui::WritePlanPdf with a ui::PlanDocument taken from PlanWindow::Document(). That type has the same name as the project document that PlanWindow already holds, which comes in from document/plan_document.h, so two different things are called PlanDocument. The writer also sits under ui, although it needs nothing from a widget. I am moving plan_pdf, plan_export, the PDF table code and the printable data into an exports folder and a sorvanta::exports namespace. The data becomes PlanReport, and MakePlanReport builds it from the document, the separator and today's date, so it no longer takes the sheet and the separate pieces.

This tool then only needs the new include and the renamed type and function. It keeps calling window.Document(), which now returns exports::PlanReport. The timing loop and the kept small-site PDF work as before. PlanWindow changes its include lines and qualifies CountNote, PlanClipboardText and PlanCsv. The PDF test's metatype, fixture and namespace are renamed with it. The build files probably need the new folder added. The existing PDF tests are the check: three groups, long names that wrap, the chosen layout mark, and a thousand groups over many pages should all still pass.